Today `StdoutWriter::flush` always waits for the "zarn.stdout" worker to wake up and drain the queue, even when the worker is sitting idle. A caller that writes a line and flushes at once pays a thread handoff and a wake-up for every flush, which costs latency on a hot output path. I want flush to get queued output written sooner when nothing else is writing. Every existing promise must still hold: messages never interleave, `onBrokenPipe` is called only once and always on the worker thread, and flush does not return before a failure it waited on has been reported.

Right now only the worker ever calls `writeFunction`. It swaps `pending` into a local batch, writes it without the lock, adds the count to `completed`, and wakes any `flushWaiters`. The worker also owns the `broken` flag. `flush` only waits on `itemsDone`, so even when the worker is blocked on `workAvailable` with nothing to do, a flush costs a notify and a context switch before any byte reaches the descriptor.

My plan is to turn "the thread that writes" into a role that one thread holds at a time, taken under the mutex. An idle worker leaves the role free, and a flusher that finds it free swaps the queue and writes the batch on its own thread. Producers still hold the lock only for a push. Because the role is handed over through the lock, `broken` and the batch stay ordered between holders. I don't want to write while holding the lock, because producers would then block for the length of a write(2). The worker has to learn to wait while someone else holds the role. The `broken` state and the batch move from worker-only to holder-only.

The hard part is a failed write made inside flush. The header promises `onBrokenPipe` runs on the worker, and callers may rely on that, for instance by destroying the writer from inside the callback. So a flusher whose write fails should not call it itself. It should mark the callback as pending, wake the worker, and keep the role until the worker has run the callback. That way no flush returns before the failure is reported, and no other holder can slip in between. Re-entrancy also needs care. A flush called from inside `onBrokenPipe` on the worker, or from inside `writeFunction`, must return at once, so I need to record which thread holds the role. Stopping should still drain everything that is queued. The header comments for the class, the constructor, `flush` and `onBrokenPipe` all need updating to describe this.

For the test: which thread makes the failing write is a race, so I'll repeat write-then-flush with a `writeFunction` that always fails with EPIPE. I'll record which thread failed, and keep going until the caller has been the one to fail a fixed number of times. Each round should check three things. The callback ran exactly once by the time flush returned. It ran on a thread named "zarn.stdout". A second write and flush does not call it again.